The sealed-stream tests each define their own way of recording progress and cancelling. They count polls of a cancelled() query, so they depend on exactly when the stream asks. The other cipher tests do the same thing a second time in their own helper. Both should use one shared recording progress object. Cancelling should be expressed as "cancel now" or "cancel once a position has been reported", not "cancel on the Nth poll". That keeps the tests valid however often or whenever the stream checks for cancellation, and it stops two families of tests from drifting apart.

Today the sealed tests use a RecordingControl that implements the stream's Control interface. It appends each reported position to a QList and makes cancelled() return true once an internal poll counter reaches cancelAtPoll. The cancel test relies on exactly that. It runs with poll 1 and poll 3 over a 9 MiB input and expects either an empty sink or exactly the header plus 64 chunks with their tags. That exact count encodes how many polls happen before the key and between batches, which is an implementation detail. The progress test reads positions.last() directly.

I am switching these tests to the shared testsupport RecordingProgress, which the cipher tests' RecordingHost now also derives from. It lets a test call cancel() up front or set an onPosition callback that calls cancel() on the first report. I also read the final position through last(), though the ordering check still looks at positions.

For the cancel test, "at once" means cancelling before the call. The sink must then be empty, because cancellation is honoured before the key is derived. "After the first position" cannot promise an exact byte count any more, so I bound it. The sink holds at least the header plus 64 sealed chunks, and strictly less than sealedSize of the whole plaintext. I am raising the input from 9 MiB to 40 MiB so there are more batches after the first, which keeps the upper bound a meaningful check rather than a near miss.

The other users of the shared type need the same update, including the slow test over four gibibytes, which also reads last(). Throttling now has its own test elsewhere, so this file does not need to care about timing.